The play command loads a loop's samples with its own private copy of the loading code. It finds each sample file, reads the WAV, applies the channel effects and writes the result straight into the channel. The streaming test has a second copy of the same code. Neither copy goes through the engine, so the two can drift from each other and from how the rest of the program installs samples. Playing a loop should load its samples through the same shared path the engine uses, so live and rendered sound always come from the same data.

Today `loadLoop` in the play command sets `OnSampleFileName` to a lambda. For each channel it calls `LocateSample` with the program folder and loop file name. If nothing is found, it keeps the stored name and leaves the channel silent. Otherwise it runs `LoadWAV` and, on success with data, runs `ProcessChannelEffects`. It then moves the data, length and play length into `c.Sample`, and stores the name relative to the program folder with `StoredSampleName`. The engine already exists at that point, since `CmdPlay` builds it before loading, yet it is never told about the samples. The samples are simply written into the loop behind the engine's back. The streaming test repeats the same sequence with its own small differences. So the "same data as render" promise in the comment rests on copies staying in step.

I'd rather not tidy the lambda in place or pull it out as a helper local to this file. The loading belongs to the engine side, so I'll use a shared loader factory from an engine header. It takes the loop, a `TLocateContext` and a pointer to the engine. `loadLoop` gains a `TEngine&` parameter, and `CmdPlay` passes its engine. The include moves from the samples header to the engine one. The locate context stays the same: program folder, loop file name, empty extra paths. I still need to check that the shared loader keeps the current behaviour for a missing file (stored name kept, channel silent) and for a WAV that fails to load. It probably installs through the engine so that any engine-side state that depends on the sample gets updated.

The streaming test's `loadLoop` changes the same way, taking the engine and passing it in from both places that call it. Its old per-sample asserts lived inside the callback. Now it should check after `ReadLoop` that channels 0 to 2 each hold sample data. That check pins down what matters most: going through the shared loader still fills every channel the test loop uses. That keeps the recorded-in-process take comparable with the rendered one.